What each edit mode means is spread across many separate switches and lists in several files: which pointer it shows, whether it holds the pointer on the board, which pen and fill defaults it sets, whether it gets a crosshair, what template it places, whether presses set points, and which tool-panel button and tag belong to it. Adding or changing a mode means touching all of them, and they already drift apart. I want each mode described once and each tool button described once, with everything else reading from there. Behaviour for users must stay exactly the same.

Today a click on a tool button goes through `StandardBtnClick`, which hands the button's tag to `WerkzeugWaehlen(int tag)`. That is a switch over nineteen tags, where each case sets the edit mode and sometimes does more: it clears the selection for Trennen and Testen, sets `AltEditMode` for Draht and Anschluss, builds a `TBohrung` or a potential `TDraht` as the template, or returns false for the origin tool. After that, `ModusZeiger` picks the pointer, `HaeltZeiger` decides about `ZeigerAufBrett`, and `WerkzeugVorgaben` switches on the mode again for pen colour, width, fill and crosshair. The button list with names and tags sits in the file that builds the form, the mode-to-button table sits with the board tabs, and the board's mouse code keeps its own `SetzendeModi`, `ZeigeModi`, `Zeigend` and `Linie` lists. These are the same facts written five times.

My plan is to keep two tables. The board layer gets one row per mode, reached through `Werkzeug(mode)`, with fields such as `Zeiger`, `HaeltZeiger`, `Fadenkreuz`, `StiftFarbe`, `StiftBreite`, `Fuellfarbe`, `Vorlage`, `Auswahl`, `Zeigend` and `Linienzug`. The enum `TEditMode` moves there as well. The app layer gets one row per tool button with its name, tag, mode, member pointer, an optional select handler, and the flags `Merken`, `Abwaehlen`, `EigenerZeiger` and `NurLayout`. This split keeps board concerns out of the form's code. I also prefer it to one big table keyed by tag, because the board has to look things up by mode and knows nothing about buttons. With that in place, `WerkzeugWaehlen` becomes generic. It clears the selection if asked, calls the custom handler or sets the mode and asks the board for `NeueVorlage()`, records `AltEditMode` if asked, and returns false only for the tool that sets its own pointer.

The old values have to carry over exactly. The pointers are: Zoom 1, Draht 6, Line 10, Kreis 11, Rechteck 12, Polygon 13, Trennen −14, Text 14, Anschluss 8, Zweipol 7, Testen 15, and Pin 9. Auge, Bohren, Leiterbahn, BohrAuge and Potential get −1, and everything else gets 0. `Ursprungsetzen1Click` used a hard-coded −1, so the origin row needs −1 too. For the presets, Draht and Anschluss use colour 7 and width index 4. Line, Kreis, Rechteck and Polygon use 0 and 1. Text uses colour 0, keeps the width, and sets fill 11. Pin uses 15 and 6. Zweipol, Auge, Bohren, Leiterbahn, BohrAuge, Potential and Verloetung get a crosshair with no pen change. Every mode the old switch fell through on gets no crosshair. The deselect only ever happened together with a pen colour, so tying it to `StiftFarbe >= 0` keeps that behaviour.

There are some edge cases. `Auswahl` must be true only for Standard and Zoom, because it now controls both the early return in `Abbrechen` and which buttons start enabled (before, tags 1 and 2). `Zeigend` must cover Standard, Zoom, Testen and Paste, so that `!Zeigend` matches the old `SetzendeModi`. The templates the board builds need the same diameters as before, taken from `aktBohrDM` and `AktAugeDM`, and the potential colour from `AktPotentialFarbe`. For BohrAuge the group must hold the eye first and the hole second, since I read them back by index. Draht used to set `AltEditMode` before `SetEditMode`, and now it happens afterwards. I still need to check that `SetEditMode` does not read `AltEditMode`. `WerkzeugKnopfFuer` assumes that the mode has a button, so callers must only ask for modes that do. TestBtn keeps tag 12 ahead of PinBtn's 11 in the column order.

Other code has to follow. `BaueFlaeche` builds the column from the button table, skips the layout-only buttons, assigns the `Glied` members directly instead of looking them up through `Element`, and appends the three extra buttons as disabled. `PlatineModeChange` walks the same table, considering only rows that have a member. The mouse dispatch uses the mode rows instead of its local lists.

Tests should pin down, for every mode, the pointer, the hold flag, the crosshair and the pen, width and fill presets. They should also cover which buttons start enabled, the template diameters for Bohren, Auge and BohrAuge, the colour of the potential template, that the origin tool keeps its −1 pointer, and that a right press cancels nothing in Standard or Zoom.